When the automatic sketch (croquis) command runs, messages echoed from the component, and the warning about an unopenable settings store, can appear on top of the "deducing polylines" progress line and garble the terminal. Also, if the failure came from reading or saving the code table, the user is not told which table file was used or how to pick another one.

Right now RunCroquisCommand builds a CliSession with the folder, the interactive flag and t.err as the echo stream. It starts progress with "deducing polylines" and only calls progress.End() once RunCroquis returns. Any message box that Record copies to echo during the run, and the settings-store warning from MakeWatchedSettings, therefore gets printed while the progress line is still live. I want SessionLog and CliSession::Options to carry a callback that runs just before each echo. RunCroquisCommand then passes a lambda that calls progress.End(). I'm doing it this way rather than teaching the log about progress objects because it keeps the session independent of the terminal. I should check that progress.End() is safe to call more than once, since the normal path still calls it after the run.

For the hint, the messages left in session.Log().messages after the run are worth checking. If any of them starts with "*BaseDatos" or "*Graba config", which probably mark code-table read or save trouble, I print codes->Folder()/kCodeTableName and point to --codes FILE or QDR2_GOMIAT_HOME. This happens only when reported > 0, next to the existing "nothing written" line. Tests should pin three things: no echoed message shares a line with progress output, the hint appears only when one of those prefixes is present, and the path it prints is correct.